The run frame header mixes two concerns. One is the program's run settings and its process entry, start_run. The other is file opening, closing, stop, exit and pause. Its comments also bake in one host's path rule (c:\temp to $TMPDIR or /tmp), and tests reset global state through a hook. The frame should cover only units, stop, exit and pause, with host-neutral wording, so that other hosts such as Win32 fit the same interface.

Today run_frame.h declares runtime_settings, program_settings, run_settings(), start_run and reset_run_frame next to open_unit, close_all_units, exit_run, pause_at_exit and host_path_of. The implementation keeps a file-static settings copy. It also hard-codes the c:\temp directory check and the /tmp fallback, and it maps errno values. That ties the frame to POSIX and to process-global state, which tests undo through reset_run_frame and install_platform. I am moving the settings into their own header, run_settings.h. Entry and per-run state go behind a run context that tests construct and destroy, so no reset hook is needed. Host path mapping belongs to the platform in use, which means host_path_of's comment should no longer promise a particular directory.

I am deliberately not keeping start_run here with a platform parameter. The frame should only know about units and ending the run. Callers of start_run, run_settings and reset_run_frame all need moving, and the includes of run_settings.h and platform_in_use.h must be in place. Errors now arrive as failure values rather than errno. Tests should pin down that a sharing violation reports st::sharing_violation and that other open failures report st::cannot_open. They should also check that a test's wrapper platform is swapped out before teardown.